The turn cycle's current step, `g.MainCourse`, is a bare string like "666_3" or "111_1_2", and an empty string means no step is pending. Nobody can tell what a step means without looking it up, a typo compiles silently and only misbehaves at runtime, and test traces print as opaque codes. The steps should be named, checked values, and the burn-offer tests should say which step they expect.

Right now `MainCourse` holds codes such as "666_3", "666_7" and "555_3", and "nothing pending" is the empty string. The burn-offer tests compare against those literals and use `.empty()`. Saying yes to the burn is expected to leave "666_3". Declining must leave the cycle alone: a preset "666_7" stays put, `DelayEnd` drops by 10 and `TmrMainCircle` stays off. Once `MainCourse` becomes an enum these string comparisons no longer compile. So each code needs a meaningful name: HumanAnswered for "666_3", ApplyAnswer for "666_7", HumanLed for "555_3". The empty state becomes an explicit Idle, not a default-constructed blank.

I'm making it a scoped enum rather than named string constants. With constants, a stray literal would still be accepted, and the empty-string idiom would survive. An enum closes both gaps. The same switch reaches other places. The trace helpers `RunTicksUntilState` and `Find` must take `TurnStep` vectors. `.clear()` calls become assignments of Idle. The hand-clicks, prompt, joker and hand-step tests need the same rewrite. The timer dispatch probably switches on the enum now too, which is worth a look. Traces now print as enum values, so readable gtest output probably needs printing support for `TurnStep`. The tests should pin the same behaviour as before. Declining leaves ApplyAnswer untouched, saying no leaves Idle, and accepting lands on HumanAnswered.